Three audio tests (the whole-run recording test, the beep-tone output test and the main-window beep test) each repeat the same setup. Each starts a private PulseAudio server, points PULSE_SERVER at it and records its monitor. Each also carries its own copy of the "have we heard N tones followed by enough quiet" check. This duplication makes the tests noisy and easy to let drift apart. The tests should instead share one test audio output that is started once and can be asked whether the beeps were heard and what tones it caught. The tests' behaviour should not change.

Right now runRecordTellsTheRun does the same thing as heardThroughTheAudioOutput and heardWhenTheRunSaysSo. It builds a PulseAudioServer, starts it and exports its address as PULSE_SERVER. It then wraps the server in a MonitorRecording and starts that too. Later it defines a lambda that runs ToneFinder::find on the samples at MonitorRecording::sampleRate. The lambda requires at least beeps tones and at least 300 ms of quiet after the last one, and it is polled for up to 20000 ms. After that it runs find again to get the tone list. The three copies are the same apart from the name of the recording variable, so one change to the rule means three edits.

I'm pulling this into a TestAudioOutput helper that owns the server, the environment variable and the monitor. Its start(&why) keeps the QVERIFY2 failure-message style. heardTones(beeps) becomes the polled condition, and tones() returns what ToneFinder finds. The rule stays the same, at least beeps tones plus 300 ms of quiet, so the 20000 ms timeout and the later exact QCOMPARE on the tone count still mean what they meant. I keep the PulseAudioServer::isInstalled() QSKIP guard in each test rather than hiding it inside the helper, so a missing install is still reported as a skip. That is why the PulseAudioServer include stays.

The MonitorRecording include goes away from all three test files. The build for the tests needs the new helper source. I should probably check whether any other code still uses MonitorRecording before deciding its fate. The tests themselves are the check: they should still pass against the real audio path, with spacing and frequency compared as before.